The authority's signature check on eventos only accepts a signing certificate that chains directly to the --client-ca roots. Real ICP-Brasil certificates are issued by intermediate CAs, so valid eventos are rejected today. The check should also accept a chain completed by the intermediates the sender presented in the TLS handshake. It should also report the signer's CNPJ, so that the authority can confirm the certificate belongs to the evento's author company.

Today SignatureCheck::verify takes only the serialised evento. It checks the signature against a store built from --client-ca, so a leaf issued by an intermediate cannot be chained. I want verify to take an optional stack_st_X509* of intermediates, defaulting to nullptr so existing callers still compile. Those certificates only fill the chain and are never trusted themselves; the only trust anchors stay the --client-ca roots. I forward-declare stack_st_X509 in the header, as X509_STORE already is, and avoid pulling OpenSSL headers in. The trusted store is only read, so verify stays callable from several threads. The per-call intermediates must not be added to that shared store.

Result gains signerCnpj, taken from the verified certificate and left empty when the certificate has none. EventReception::process needs the handshake's peer chain passed through. It then rejects eventos whose signer has no CNPJ, and eventos whose author's CNPJ base (the first 8 digits) differs from the certificate's. Tests should cover a leaf under an intermediate that is accepted with the chain and refused without it, a certificate without a CNPJ, and another company's CNPJ.